When one shop imports another shop's exchange workbook, members it already has get their card balance, deposit, remaining uses, points and purchase and recharge totals overwritten with the sending shop's figures. The receiving shop's balances then go wrong. A member new to the shop should arrive with the card's values. A member it already has should keep its own balance and points. Other details, such as the phone number, should still follow the workbook.

Today `importSheet` sorts each workbook column into two groups. A column named in `et.identity` is used to find the existing row. Every other column goes into `others`, which is probably what gets written when a match is found. For 会员档案 that means 卡内金额, 积分 and the other money and counter columns get overwritten on a member the receiving shop already has. These figures should change only through the movements that make them. `keptColumns` exists, but it never takes the value from the workbook, so a new member would arrive with no balance. I need a third kind of column: written on insert, skipped on update. I'm adding `insertOnlyColumns` to `ExchangeTable` and listing the nine member columns in `Tables()`. In the loop, identity columns stay first. A column that is neither identity nor insert-only goes to `others`. The `all` list still includes every column, so inserts probably keep them.

The test should match a member that exists on both sides and check that its balance and points stay put while its phone number updates. It should also check that a member new to the receiving shop arrives with its card balance and without the password. A NULL shop number should still match as NULL.